A run's file line builds its quoted path by hand instead of using the terminal's quoting. The comment on `appendPath` says the two must match. The quoting rule should live in one place, so that file lines and terminal output always quote a name the same way.

Right now `appendPath` joins `folder` and `name` into `m_path` and then writes a double quote, calls `AppendPrintable(m_line, m_path, true)`, and writes the closing quote. That is a second copy of what `Terminal::quoted` does through `PrintableName`. The comment can only promise that the two agree. If one changes, the other drifts. I can't just call `Terminal::quoted`, because it returns a QString, and `m_line` is a QByteArray built in UTF-8. Going through QString and back would cost a conversion for every path.

So I'll give Terminal a byte-appending form, `appendQuoted`, that does the quote, printable, quote sequence. `quoted` will then be built on top of it by decoding the bytes with fromUtf8. `appendPath` calls `appendQuoted`, and the printablename include goes away if nothing else here uses it. That still needs a check. A test should pin down that `quoted` and `appendQuoted` give identical text for backslashes, embedded quotes, control bytes and invalid UTF-8. It should also check that an empty folder gives a path with no leading slash.